A quick mouse click gets lost. The game only sees mouse buttons by reading the current mouse state once a frame, so a press and release that both happen between two reads never reaches it. Keyboard keys do not have this problem, because their transitions are kept in order. Clicks should likewise be caught however short they are, so that fast clicking on a low frame rate still registers.

Today the mouse device only sums relative motion between state reads and keeps no event buffer. Nothing reads one, and the header comment says so. The keyboard device, by contrast, appends each DIK transition to m_buffer in OnKey. It drops new events once m_buffer.size() reaches m_bufferSize and sets m_overflow, so a full buffer keeps its oldest events. Button presses reach the game only through rgbButtons in GetDeviceState, which is a snapshot, so a click that fits between two snapshots disappears.

I will give the mouse the same buffered path as the keyboard instead of inventing a separate latch in the state read. I pull the push-back and overflow logic out of OnKey into a shared Buffer helper. A new OnButton then records dwOfs = DIMOFS_BUTTON0 + button with 0x80 or 0 in dwData, and it uses the same global sequence so ordering across devices holds. Motion stays unbuffered. The source needs a PostMouseButton that ignores button numbers outside 0 to 7. The input manager then has to drain GetDeviceData each frame and count a button as down if it went down during that frame. Tests should pin down a press and release between two reads showing as one down, overflow keeping the oldest events, and no events buffered while the device is unacquired.